The GUI test sources have drifted from the project's formatting style. Long designated initialisers for News are packed several fields to a line, some lines are wrapped by hand, and include orders and blank lines vary. The tests should be brought in line with the formatter's output so that style noise stops appearing in later diffs. Behaviour must stay exactly the same.

In this notch test file, the helper `item` builds a News with all ten designated fields crammed onto two lines. One entry in the `cases` table of AClickOpensTheTargetAndCloses is split over two lines even though the whole entry fits on one. Neither looks like what the formatter would write. The other GUI test files have the same kind of drift: packed initialisers in `spawn_process` and News literals, includes out of order, a stray blank line. The cause is probably code that was written or edited without the formatter run on it. I'll fix it by running the formatter rather than adjusting things by hand, so the result matches the configured style and stays stable.

Two conventions follow from that. Once a designated initialiser overflows, each field goes on its own line. A case entry that fits within the column limit stays on one line. Nothing semantic changes. The field values, the expected log lines, and the opened commands are all identical. The existing tests already cover this and should pass unchanged, so no new test is needed. A build and a test run should confirm it.